When LUTLoader::save writes a .cube file and the disk fills up partway, the save does report "Could not write file <path>". But the LUT that was already at that path is gone: it is truncated when the save opens the file, and a partial new LUT is left in its place. A failed save should leave the earlier LUT exactly as it was, with no partial file beside it. The caller should still get false and the same log line. This matters because users lose working looks whenever disk space runs low.

Right now save opens the target with std::ofstream in trunc mode before it formats anything. It then writes the whole text buffer and checks the stream after close. That check catches a full disk and returns false, but by then the trunc open has already destroyed the earlier file, and the bytes that did fit stay behind. The cause is writing in place.

The fix is to write beside the target and swap it in only once the new file is whole. The export in X01Doc and the OFX render path need the same guarantee, so I want one shared helper, vexa::ReplacingFile, rather than a hand-rolled temp-and-rename in each place. save builds the text first, then constructs the file. If construction throws std::system_error, it keeps the "Could not open file … for writing" message. If write or commit throws, it prints "Could not write file …" and returns false. Edge case: the helper's temporary must be removed when commit never happens, or the folder gains a stray file.

For the test, I first save a small LUT and record its bytes. I then save a 17^3 LUT under a 4096-byte file-size limit, run in a child process. The test checks four things: the result is false, the output is exactly the write-failure line, the old bytes are unchanged, and the folder holds only look.cube. The FileSizeLimit class and namesIn live inside the OFX test, so I move them into shared test headers, and FileSizeLimit takes the byte limit as a parameter.